The station pass logic (entry, exit, stepping out, coming back and the present-room count) always works against the one process-wide database connection, whatever the caller intends. That makes it impossible to drive a pass against a separate or test database, and it hides which connection a stay's close and its points update actually use. I want the pass, and the helpers it relies on for absence minutes and stamp points, to run entirely on the database the caller supplies. Callers that build a pass or ask for the room count then name that database explicitly.

Today every database touch in the pass goes through the global `Db()`. That covers the count query in `GetNumberOfRooms`, the person lookup in `run`, the latest-stay and leave queries in `decideAndRecord`, the insert in `entry`, the close-and-add-points pair in `exit`, and the leave insert and close in `stepOut` and `comeBack`. The helpers reach the same global by themselves. `GetLeaveTime` queries `Db()` for the leaves of a stay, and `CalcStamp` probably does the same. Nothing about a `StampPass` object says which connection it uses, so a test or a second station context cannot point it somewhere else.

I will hand the pass its database. The constructor takes a `Database&` as its first argument and keeps it as a reference member next to the settings, view, prompts, sound and mailer references it already holds. Each method then uses that member instead of calling `Db()`. This follows how the class already receives its collaborators, and the caller keeps ownership and lifetime. I prefer it to swapping what `Db()` returns for the length of a pass, because that would affect every other user of the global while the swap is in place. The header only needs a forward declaration of `Database`, since the member is a reference.

`GetNumberOfRooms` is static and is presumably called from outside the pass as well, so it cannot read a member. It takes the database as a parameter. Inside the class, `endCard` and `entry` pass the member in. Its behaviour otherwise stays as it is: it still catches failures and returns nullopt when the count cannot be read. `GetLeaveTime` and `CalcStamp` also take the database as a first parameter so that `exit` computes absence minutes and points on the same connection. `GetLeaveTime` is in another file along with `PrepareCMethod`, which now passes its database into `Settings::Load`. `CalcStamp`'s definition needs a look to confirm it has been given a database parameter and uses it rather than the global.

The case that matters most is the transaction in `exit`. It opens on a connection, closes the stay with `StmtSetOut`, adds the points with `StmtAddPersonStamp`, and commits. The comment there relies on both statements landing in the same transaction, so that a failure leaves neither. Once the transaction is opened on the injected database, both executes must use that same object. A leftover `Db()` inside that block would quietly run outside the transaction whenever the two differ. `CalcStamp` and `GetLeaveTime` run before the transaction opens, so they only need to hit the right database, not the transaction.

Every place that constructs a `StampPass` has to pass a database, and every external caller of `GetNumberOfRooms` has to supply one, probably `Db()` where the global is still the right choice. The mailer behind `mail_` is separate. `NoticeMailer::send` now forwards its own database into `SendInOutMail`, so the code that wires the station together should give the pass and the mailer the same connection. `Messages` and `NoticeTemplates` are being moved the same way in parallel, and their construction sites need the same care.

A test should build a `StampPass` on a database other than the global one and check five things. A first read inserts a stay there. A later read past the interval closes it and adds the points together. With refusal on, a full count (the count before the entry, so the 31st of 30 is refused) blocks the entry using the injected count. The global connection sees none of these writes. A failure forced between the close and the points update should leave the stay open and the person's points unchanged.